The fuzz check that compares the expression engines is too narrow. Today it runs the postfix evaluator and the compiled expression once each, against a single fixed variable table, and compares only the status and the result. It never exercises the compiled form's other ways of evaluating: from a flat array of slot values, and over many rows at once with per-row results and statuses. It also ignores the log records each engine writes when it fails. I want the fuzzer to hold every evaluation path to the same answers, including which records get logged, so divergence in any of them is caught.

Right now ExpectEnginesAgree copies the token list, runs CExprUtil::EvaluatePostfix against kTable, and requires either success or status 20014 with result 0. It then requires CCompiledExpr(list).Evaluate on the same table to return the same status and value. That covers a single input row and a single compiled entry point, and it says nothing about diagnostics. Because kTable is fixed at 7, 0, INT32_MIN and -1, the && and || short-circuits and the divide-by-zero or overflow cases probably only follow a few fixed branches for any given expression.

My plan is to use the compiled expression's slot order, from GetVariables, to build inputs. I count how many leading slots kTable can supply and stop at the first variable it lacks. Both engines should then see the same missing variable and fail on it in the same way. Then I build three kinds of row: one with kTable's values, one of all zeros, and one of all ones. Zeros and ones push the logical operators and division down branches that kTable's values don't reach. For each kind I fill a VariableTable from the same values, run EvaluatePostfix on a fresh copy of the list, and require the compiled Evaluate with the table and the pointer-and-count Evaluate to give exactly the same outcome.

The outcome should cover the log records as well as status and value. I'll define quorlith_printf in the fuzzer as an extern "C" function that formats the message and appends the line number and text to a global string. This probably requires the logging header, which I'll include along with cstdarg and cstdio. The function's signature needs checking against the declaration in ExprLog.h. A small Outcome helper joins the status, the value and the accumulated records, then clears the buffer, so every evaluation is judged on its own. I clear the buffer once up front because the verification might log, and those records shouldn't count against the first evaluation.

Next comes EvaluateRows. I lay out 64 + 3 rows, cycling through the three kinds, so the rows are more than 64. If the implementation works in blocks of 64, that count should cover a full block plus a partial one. The expected text is the three per-kind outcomes joined in row order. After the call I go through the rows and attribute records. A failed row takes the next record up to its newline, and a successful row takes none. This relies on a row writing at most one record, which I'll note in a comment. Every record has to be consumed by the end. The returned status should equal the status of the last failing row, or 0 if none failed.

There are some edge cases to watch. An expression with no variables gives a count of zero, and the matrix is then empty. EvaluateRows has to handle a null-like data pointer with zero columns and still produce 67 results. Slots beyond count are left out of the table and the array alike, so the missing-variable failure should match on both paths. If the formatted message is longer than 256 bytes it gets truncated, but both sides truncate the same way, so the comparison still holds.

What the test pins down is byte-identical status, value and record text across EvaluatePostfix, Evaluate(table), Evaluate(array) and EvaluateRows, for three kinds of input. It also pins down the aggregate status from EvaluateRows and that each row logs at most once per failure.